The single-problem solve on a compiled pattern has grown into one long function. It relaxes bounds, maps values for a decomposed pattern, leases a slot and runs the interior-point loop with its warm-start retry, judges the decomposed answer on the problem as given, and falls back to the undecomposed twin. All of that shares locals across a lambda and nested scopes, which makes it hard to read and risky to change. I want it broken into clearly separated steps that are easier to follow, with exactly the same results, statuses, kept backward states and time-limit accounting as today.

Today `solve_one` does everything inline. It checks the values, copies A and b, and relaxes infinite bounds. A `solve_whole` lambda captures `in`, `b` and `keep` and hands the given problem to the undecomposed twin. For a decomposed pattern it looks for a nonzero b on a row in no clique and solves whole there, computing the given-layout values inside that loop. It then computes the same given values and the as-given matrices again for the main path. A braced block leases a slot, loads values and the warm start, installs the `holds_as_given` hook, solves, and retries cold when a warm start ends stuck. After that it records `first_solve` and `first_ended`, maps the answer back, judges it and may fall back. No step can be read or reasoned about on its own, and the lambda's captures hide what the fallback depends on.

I plan to split it into three member functions. `solve_whole` is the twin fallback. `solve_in_slot` is one leased solve with its warm retry. `finish_decomposed` maps back, keeps backward state, judges, and falls back when the answer fails on the problem as given. Two small structs declared in the class carry what they share. One holds the given-layout P and A values with matrices pointing at them. The other holds the spans a slot solve loads, the warm start, and the as-given test as a `std::function`. I prefer this to keeping lambdas, because each piece's inputs then stand in its signature. Passing `in`, `b` and `keep` explicitly to `solve_whole` also makes it plain that both fallback sites hand over the caller's `keep`.

For a chordal pattern the given values are now computed once, before the off-clique check, and that one copy serves the early fallback, the hook and the final judgement. Before, they were computed in one place or the other, never both, so the work is no greater. Time accounting has to stay the same. Instead of adding `first_solve` to the seconds since `first_ended`, I take now minus the first solve's `solve_time` as a start point and measure `seconds_since` from it. That gives the same remaining limit and needs only one value across the function boundary.

There are edge cases to watch. The hook lambda captures `given`, `in` and `b` by reference, so it must not outlive `solve_one`'s frame. It only lives in `run` and is cleared from the slot by `ClearHook`, so that holds. For an undecomposed pattern the hook stays an empty `std::function`, and assigning it should match the old behaviour of not setting it. I need to check that `S.holds_as_given` is a `std::function`-like type for which empty means nullptr. If warm-start mapping yields nothing while `use_warm` is true, the raw warm vectors still load, as before. The lease now ends when `solve_in_slot` returns, which matches the old braced scope.

Other changes follow from this. The header needs the declarations of the three functions and the forward-declared structs, plus `<chrono>` for the time-point parameter. The source needs `<functional>`. `b_solved` is now built from a span, not copied from a vector.

Since nothing should change, tests should pin behaviour that is easy to break here. A nonzero b on a row outside every clique must go whole, with the kept state marked `whole`. A warm start that ends stuck must re-solve cold, with solve time summing both solves. A decomposed answer that fails as given must fall back within the shared time limit. Non-chordal solves must return the same solution and kept state as before.